The LUT loader's source does not match the project's formatting style. One namespace-closing comment uses two spaces before the `//`, and one short conditional is wrapped over two lines even though it fits within the column limit. Bring the file in line with the shared formatter so automated format checks pass and later diffs stay clean.

Right now the anonymous namespace ends with `}  // namespace`, using two spaces. The read in OpenXVLutParam is split across two lines, with the XVReadU16LE branch of the ternary aligned under the fread branch. The project's formatter now wants a single space before a trailing comment. It also allows a longer line, so that `bool ok = ...` fits on one line. Nothing about behaviour is wrong. The code just no longer matches what the formatter produces.

The other files are getting the same treatment: parameter lists rejoined to fill the longer lines, one-line function bodies expanded. So I re-run the formatter here rather than hand-editing, keeping this file consistent with the rest. The logic stays identical. Byte tables still use fread, 16-bit tables still go through XVReadU16LE, and failure still returns XV_ERR_LUT_SHORT. No behavioural test applies. The check is that the code still builds and that a formatter dry run reports no changes.